Printing a long exam to PDF or a printer lays out every page before the first one is drawn. Memory therefore grows with the whole exam, and the progress bar sits still through the layout. The print should instead send each page out as soon as its layout is done and free what lies behind it, so a large exam uses about the memory of a few pages. The progress window should then name each page as it prints ("Page N", since the total is not known yet), never move backwards, and be full at the last page. Cancel must still leave the old PDF untouched.

Today PrintRichDocument calls FormatPages for the whole document, opens the painter, then draws every page. Because the page count is known in advance, it calls OnPage(printed, total). The photo-print test relies on that: it expects progress text "Page x of y" and a bar value of exactly PrintDataProgressShare plus each page's proportional share of the rest.

I want to draw pages from inside the layout's OnPagesFormatted callback. I draw only up to the second-to-last page made so far, because the last one may still take the next part's first lines. After drawing, ReleasePartsBefore frees the layouts behind. That means the total is not known while pages come out, so OnPage has to report a done share from 0 to 1 instead of a count. The progress text can only say "Page N". The collated multi-copy case still has to lay out everything first, because each copy runs through all pages, so I keep a separate path for it. Progress during that layout is the formatted share halved. The painter now has to be opened lazily. Cancelling before any page exists must not call abort on an inactive printer.

The test can no longer check an exact formula. I want it to pin down four things: the bar never goes back; every page step stands above PrintDataProgressShare and at most 100; page numbers never decrease and end at exactly the page count; and the value at the last page is 100. The cancel half of the test stays: the PDF is unchanged, no temporary is left, and no message appears. The code in RunPrint that builds the label probably needs a look too.